The stream tests build their test records by hand: they copy doubles to fixed offsets and reverse the bytes when asked for "swapped". That duplicates the record layout the feeder library already knows. It also cannot say which byte order a feeder uses, so the new pass tests cannot run a feeder of each order over both pipes and sockets and check what arrives. I want the records to come from the feeder library, chosen by byte order, so the tests and the feeders agree on the layout. The other shared helpers (dictionary parsing, message capture, the SIGPIPE guard) should also get simpler.

Today `TestRecords` starts from a 32-byte string of blanks. It memcpy's `i + 0.5` to offset 0 and `-1000.25 * i` to offset 24, and reverses those eight bytes when `swapped` is true. It then writes "case" plus the index at offset 8. The layout matches `kTestVariables` only because someone kept the numbers in step by hand. The coming pass tests are parameterized over transport and `feed::ByteOrder`. They hand the same records to a `TestFeeder` in a given order and compare what the reader delivers. Over a socket they expect native order, because the probe makes the reader turn the numbers; over a pipe they expect the order as written. For that, records have to be described by byte order and built exactly as the feeder library builds them. A bool meaning "the other order" is not enough.

So I build records with `feed::RecordBuilder` over a `feed::VariableList` parsed once from `kTestVariables`, taking a `feed::ByteOrder` that defaults to native. `SetNumber` fills fields 0 and 2 and `SetString` fills field 1. The record size comes from `RecordBytes()` and is no longer a literal. I considered keeping the hand layout and only mapping the enum onto the old bool. That would still leave two descriptions of one layout that could drift apart. One thing needs a look: the buffer now starts as zero bytes, not blanks. The string field ends at 18 and y starts at 24, so I must confirm the builder pads the string with blanks and see what it puts in the gap before y. Whatever it does, expected and written records come from the same builder, so the comparisons stay consistent. The header comment should still describe the layout correctly.

Socket tests also need the four bytes a native-order feeder sends as its probe. A small helper returning an int32 1 in host byte order covers that, so no test has to rebuild it.

`OpenSource` builds a `CommandAdapter` with no tokens only to give `StreamParser` something to point at, and parsing the dictionary text does not use it. I plan to pass `nullptr` instead. Before relying on that, I need to check that `StreamParser` and `ParseToExecutor` accept a null adapter on this path. For `RunHostCommand`, the global pointer accessor `CollectedMessages` exists only so a capture-less lambda can reach the message vector. A function-local static does the same job in less code, because lambdas can name statics without capturing them. I keep setting it before `ProcessDACSyntax` and clearing it after.

The `SigpipeIsFatal` RAII class saves and restores the SIGPIPE action. The only point is to make sure a parent that left SIGPIPE ignored cannot hide a stray SIGPIPE. Restoring the old action afterwards buys nothing in a test binary, so a plain function that sets `SIG_DFL` is enough. This drops the restore on exit, which I accept. `<algorithm>` is no longer needed once the manual reversal is gone, and the feeder's `RecordBuilder.h` has to be included.

Callers of `TestRecords(n, true)`, `SigpipeIsFatal` or `CollectedMessages` elsewhere in the tests need updating, so I still have to check for them. The tests should pin down a few things. A first pass returns every record and fixes the row count. A socket reader turns a foreign-order feeder's numbers to native while a pipe does not. A SEEK sends the case number in the reader's own byte order, so a feeder of the other order can turn it back and serve the right case.